When a workspace loads, another program may write a clip's data file after the board has read it but before the load finishes. The board then shows the old bytes yet treats the file on disk as what it loaded, so a later save can overwrite the outside edit. The board must know which version it actually read, whether the file was read ahead at start-up or read during the load.

Today DataPrefetch hands out bare bytes: take() returns an optional QByteArray, and m_files keeps only bytes per path. The run loop reads each file with a local readSmallFile that opens without following links and without blocking, checks for a regular file of at most m_maxBytes, and reads it in one go. Nothing records what was read, so the loader can only stamp the file later. If the file changes in between, the stamp describes bytes the board never saw. I want each prefetched file to carry the stamp of the exact bytes read. The stamped reader in DiskStamps already does this, so I use readFileStamped with FollowLinks::No and FileRead::Read in place of the local reader, which keeps the no-follow rule. m_files and take() change to StampedRead.

The loader then takes the stamp and calls rememberRead on the clip's data path, renamed or not, but only when the clip's data is unchanged and readable. A test covers both paths, prefetched and read during the load. It rewrites Memo1 with a same-size edit while Memo2 is loading. The board must still show "first", report Memo1 as changed on disk and Memo2 as not, and the save must refuse to overwrite Memo1.